When a movie's audio stream begins later than the movie itself, playback with the audio clock is wrong. Instead of waiting, the picture skips ahead to wherever the sound first starts, so the opening frames are passed over or rushed. The picture should play from the movie's start and let the late sound come in at its proper moment, with silence before it. This matters for real files whose audio track starts after a short delay. The playback tests should cover such a clip.

Today the audio thread queues resampled chunks into FSamples stamped with their stream pts, and nothing comes before the first chunk. With the audio clock, the clock probably starts from that first pts. If the sound begins later than the earliest stream, the picture gets pushed forward to match it. The fix belongs in the movie code. On open I record the container's start_time as FStartTime, falling back to 0 when it is unset. Then, for the first chunk only, I queue zeroed samples stamped at FStartTime, covering the gap up to that chunk's pts.

I limit the padding to gaps larger than kMaxWait, so tiny offsets are left alone, and smaller than kNoSyncThreshold, so a huge or broken offset does not create a long block of silence. If pushing the silence fails, the lambda returns false just as a failed normal push does. Padding the audio at the source seems better than adding a special case to the clock logic: the existing clock keeps working unchanged, and the silence passes through the same queue and device path.

In the test file, the old assertions compared audible seconds to clip.Seconds. That no longer holds once a clip has less sound than picture, so both checks now use clip.AudioSeconds, and the test fixtures need that field filled in. I add a parameterized "SoundStartsLate" case using LateSoundClip with the audio clock. It uses the same checks as the other cases: every frame is shown or dropped, audible time matches the audio length, and the tone frequency and peak stay within tolerance. Together these confirm that the picture waits for the sound rather than jumping ahead.